Walking over every section of a type re-reads each section's stored file every time, even when nothing relevant has changed. Walks should be able to remember what each section gave and reuse it until the items active at the viewer's location actually change.

A remembered walk result stays valid while the file, the location and the viewed items stay the same. It also needs an end time: the first second at which an item at that location starts or stops being active. LumoPagesNarrowing already holds the rules. isActiveAt treats both ends as inclusive and a 0 as an open end, and isAtLocation decides which items a location takes. So I am adding a static nextChangeAfter next to them rather than making the controller work out dates itself. The WalkMemo in the controller can then store its result as `until`.

For each item at the location, a start counts only when it is nonzero and later than `second`. An item starting exactly at `second` is already active, so it is not a change. An end counts when it is nonzero and not earlier than `second`. Because the end is inclusive, the item stops being active at endDate + 1. I widen endDate to int64_t before adding so the sum cannot overflow. Open ends never count. When nothing changes, the result is INT64_MAX, so I need <limits>.

Tests should pin down these cases:
- an item that ends at exactly `second` gives `second` + 1;
- a start at exactly `second` is ignored;
- zero dates are ignored;
- items at other locations are skipped;
- the smallest time across several items wins;
- an empty list returns the maximum.